Extracting an item to a file is tied to the whole archiver class. The code reaches into the archiver's directory manager for items, reads its options, calls its decode and confirmation hooks, and passes the archiver itself as the error source. The updater has the same problem: to stage a release and check an archive, it includes the archive library's internal format and OS headers. I want the file-extraction code to depend only on the few things it actually uses, and consumers like the updater to work through public item views. Extraction behaviour and error messages must stay exactly as they are.

Today ItemFilePlace, WriteItemFile and ExtractItemToFile all take a TZABaseArchiver&. From it they read the item through DirManager->Items().ItemAt(index), and they check Options.SetAttributes, Options.FlushBuffers and Options.CreateDirs. They decode with ExtractItemToStream, let the handler rename or veto through DoExtractFile, and hand &archiver to every EZAException they throw. MayReplaceExistingFile is called with the archiver too. That is the archiver's full surface, pulled in through archiver.h and format/dir_manager.h, for five narrow needs.

The cost shows up in two places. First, this code cannot be driven or tested without a real archiver and a loaded directory. Second, the updater copies the same pattern: release staging and archive acceptance include dir_manager, os/files, os/folders, overwrite_rules and item_filter just to walk items and ask the overwrite rules. That leaks the library's internal layout into a separate component.

My plan is to give the extraction code a small host reference that offers only what it uses: the item at an index, the extraction options, decoding an item into a stream, the confirm-extract hook, and an error source for exceptions. The archiver becomes one such host. I considered keeping TZABaseArchiver& and only trimming includes with forward declarations. That would hide the headers but keep the coupling. A template parameter would push the code into a header for no real gain. With a plain reference, every throw site keeps its code and its argument list; only the source pointer comes from host.ErrorSource(). So neCreateOutputDirectory, neCreateOutputFile and neEntryDataInvalid read exactly as before, as long as the archiver answers with itself. MayReplaceExistingFile has to take the host as well, so overwrite_rules needs the matching change.

Behaviour has to hold through the edges. The confinement check on the handler-adjusted name still runs before any folder is opened. After the existing-file handler changes target_, LiesInside is checked again. A folder item whose sizes claim data still throws. Packed bytes of a folder are still decoded into a discarding stream, and the code still returns quietly if that was cancelled or skipped. Permissions are carried over only when replacing and the item's own permission bits are not to be set (SetAttributes is off or the item has none). A failed Commit still records errno in OutputFileRefusal. For the existing-target lookup I am switching to EntryKindFollowingFolderLinks so the name says what the lookup does. I still need to confirm it answers exactly as EntryKindAt did, especially for a target that is a link to a folder, so nothing slips past the FileEntry branch.

Several other pieces move with this. The replacement-file header leaves os/ for a top-level archive header. The archiver has to implement the host. The updater switches to item views, ItemCount, DirectoryRebuilt, OverlappingItems and the confined-path and text-encoding headers, returning a refused status rather than a bare string. Staging loses its direct call to MayReplaceExistingFile. That path probably needs a second look, so that an item whose installed file the rules keep is still reported as not installed.

Tests should use a fake host so no archive is needed. They should cover a name the handler sends outside the target (refused, nothing written), a renamed existing target checked again, a folder item with data, a cancelled decode leaving an existing file untouched, and attributes applied only when SetAttributes is set. They should also check that every thrown exception carries the host's error source. A pass through the real archiver should still extract a sample archive exactly as before.